The destination kind box decides whether the user picked "N/A" again over a slot already showing "N/A" by keeping its own "moved" flag. Any index change sets that flag, including changes made by code, and only the user's choice or a refit clears it. If code moves the box without a refit, the next real re-pick of "N/A" can be missed. I want "the shown item chosen again from the list" to be a reliable notion that the combo box itself provides. Stepping away and back with the arrow keys must still not count.

Today `FollowDestinationKind` keeps the `kKindMoved` property by hand. It sets the property on every `currentIndexChanged`, whether the user or code caused it. On `activated`, it sets `kNoneChosen` to true only when the flag is clear and the item is "N/A". Only that handler and `FitValueToKind` clear the flag. So a `setItemIndex` from anywhere else leaves the flag set, and the user's next genuine re-pick of "N/A" counts as a move. The bookkeeping is also bound to this one box, though "chosen again" is a general combo-box idea.

`ComboBox` already records `m_textBefore` and `m_indexBefore`, which its own change detection probably relies on. In its `activated` handler I can check whether the current text and index still equal those before calling `userChanged()`, then fire a new `onChosenAgain` event afterwards. This drops the extra property and the reliance on the raw Qt signal, and any box can use the event. A key step away and back should leave no "again", because each step activates and moves the box. I still need to check how `m_textBefore` is refreshed across code-driven changes so that a code move followed by a user re-pick really counts.

On the destination side, `kNoneChosen` becomes true on chosen-again when the text is "N/A". Every `onChange` clears it, so a later user change can't leave it stale. `FitValueToKind` still clears it on code's fitting. A test should set item 1 by code, choose item 1 from the list, and expect one chosen-again. Then it should step Down and Up with the keys and choose item 2, and expect no further firing.